The stream fuzz target only checks that the policy graph stream reader doesn't crash and touches what an accepted stream holds. The reader can now check Source frame contents (UTF-8 and digest) on helper threads, and the processor can run per-note work on a pool. Nothing in the fuzzer checks that either path gives the same result as one thread. I want the fuzzer to catch any input where the pooled reader's result or error text differs from the single-threaded one, or where the whole processor's answer differs for an accepted stream.

Right now the fuzz harness's `read` calls `read_policy_graph_stream(bytes)` once. If the result is ok, it sums the vocabulary's people count, each source's content size and its correction count, and throws the total away. That only looks for crashes and sanitizer findings. Since the reader moved content checking out of the frame parse into a separate step (`check_source_content`) that can run on a pool, the stream's first error now depends on ordering across threads. The intent is that the earliest failing content's error wins, and otherwise the frame reader's own error. A fuzzer is the right place to hunt for mismatches between the two modes, because mutated streams produce exactly the odd mix of truncations, bad UTF-8 and wrong digests where ordering bugs would show.

So `read` should run the reader twice on the same bytes: once single-threaded and once with a small fixed worker count. I'll use a constant of 3, matching one of the counts the new processor test uses. Any disagreement calls `__builtin_trap()`, so libFuzzer records a crash. If both fail, the error strings must be equal. Comparing only the ok flag would miss the case where a later frame's error beats an earlier content error. If both succeed, the contents must match. I'll write a comparison helper that checks the source count, the manifest digest, the request nonce and the vocabulary's people count. For each source it compares identifier, content, content digest and every correction's speaker label and name. I'm not relying on an equality operator on the contents type, because I'm not sure one exists.

For accepted streams I also compare the full processor, `process_policy_graph_stream_with_workers`, with 0 workers against the same worker count. The processor test shows the answer carries a `rebuild_ms` field that can differ between runs. I'll normalise that field to 0 before comparing, and represent failures as "error: " plus the text so an error and an answer can be compared directly. The test uses std::regex for this, but in a fuzz loop I'd rather do a plain find of the key and replace the run of digits. If the digits run to the end of the string, find_first_not_of returns npos and the replace just takes the rest of the string, which is fine. I only run the processor when the reader accepts. For rejected streams, the reader's error equality already covers what matters and halves the cost. The header comment needs a sentence on this new contract.

One edge case is the deadline: a processor run that depends on wall time could differ between modes by chance. Rebuild budgets count work, so they should be deterministic, but if a deadline can fire on fuzz-sized inputs this needs a look. Another is that the pooled reader keeps spans into the input and copies the content after the check, so differences in content bytes or digests would show up in the comparison helper.

I keep `mend_digests` as it is. The second pass with recomputed digests is what gets streams past the content checks into the later frames, and that is where pooled and single runs are most likely to diverge on error text. The new includes are the processor header, string and string_view.